The simulated machine gives every long file or folder name the same "~1" short form. Two long names that start alike in one folder, such as "Program Files" and "Programs Data", therefore get the same short name, and a short path can reach the wrong entry. Short names should behave as on a real volume: unique within their folder, numbered in the order the entries appear, and kept while the entry stays. The machine should also turn a short path back into its long form, as GetLongPathName does. Finally, the test-only helper that puts a board id into the Windows 9x BIOS segment should belong to the machine.

Today a free function, `ShortNameFor`, computes an 8.3 name from the name alone. A valid 8.3 name stays as it is. Any other name becomes its first six valid characters, "~1" and the first three of its extension. `ShortPathName` runs every component but the drive through it, and `Resolve` loops over a folder's entries and takes the first one whose computed short name matches. Because nothing looks at the other entries in the folder, collisions are built in. A folder holding "Program Files" and "Programs Data" yields PROGRA~1 twice. Nothing can answer the reverse question either, so a long-path lookup is impossible.

Short names depend on the folder's history, not only on the name, so a pure function cannot be right. I am keeping per-folder state: a mutable `shortNames_` map from host folder to lower-case name to short name, filled by `ShortNamesIn`. I'm moving this code into its own source file. Valid 8.3 names keep their own name. Others get "~1", "~2", and so on as they are made, skipping any number already used in that folder. Entries that appear on the host beside the machine, such as fixture files, get their names the first time the folder is asked about, in the order of their names. The optional `newest` argument lets a just-made name come after those. Entries that are gone should probably lose their record the next time the folder is looked at.

Every place that creates an entry must report it through `NameMade`, and only when the target did not exist before. That covers `WriteFile`, `AppendFile`, `MoveFileReplace`, `CreateDirectory` and `CopyFile`. `InstallFolder` needs its files sorted first, so that their numbering follows name order and not the host's directory order. `Resolve` switches to `EntryOfShortName`. `ShortPathName` is rewritten over the same table. A new `LongPathName` walks the path, spells each name as it is on the disk, and returns an empty string when the path does not exist. `ShortNameFor` leaves the header.

Separately, `PutBoardIdInBios` currently lives in a test header and writes directly into `selectors` and `segments`. It belongs next to those fields on the machine. It gets a default selector, `kBiosSelector`, and the rule that an empty id unmaps the selector, so a test can also take the id away. It keeps the limit of 8 bytes at offset 0xECE0 in a 64 KiB segment.

Tests should pin down several cases. Two long names with the same prefix get ~1 and ~2 in creation order, and each short path reaches its own entry. A real file named like "PROGRA~1" pushes the generated name further along. Pre-existing host files are numbered in name order. `LongPathName` restores the disk spelling from a short path and gives an empty string for a missing path. The BIOS id is readable through the default selector, and an empty id removes the mapping.